The limits on a configuration-service call (connect time, whole-call time, largest accepted answer) are declared in the header for the per-tick shared call state, not with the other service settings. Code that only needs settings must pull in the call machinery. The limits belong with the settings.

Today TSoapTimeouts (ConnectMs 10000, CallMs 60000, MaxAnswerBytes 4u << 20) sits in the header that also declares the state shared by the service calls of one timer tick. That state tracks when the service is out of reach after a time-out or a failed connection. TConfigServiceSettings, with Host, UserAgent and Proxy, lives in this settings header. Any place that only wants to hold or pass the limits has to include the heavier header. I will move the struct here unchanged, keeping its defaults and comment as they are, rather than splitting it into a new header of its own. It is plain settings, like its neighbour.

This header now needs <cstddef> for size_t, since it includes only <string> and base/Exceptions.h. The other header must still see the type, so it probably needs to include this one, and I need to check that. One includer can drop its include of delivery/ConfigService.h. I should confirm that it and any other user still build. A test should pin the three defaults and show that this header compiles on its own.